The CLI argument fuzz harness aborts when --help or --version is combined with options that would otherwise be invalid, such as both --port and --serial, or an empty port. Help and version should take precedence over anything else on the command line. The harness should accept that, and only flag conflicting or malformed options for commands that actually run.

Right now the harness aborts on an error string, on a kNone command, or on an out-of-range verifyTimeoutSeconds. In that same first check it also rejects port and serial together, and an empty port or serial or one longer than 255 characters. This runs before it looks at which command was parsed. So an input like "--help --port x --serial y" trips the abort, even though the intended rule is that help and version win. The yes/verify check already exempts kHelp and kVersion. The port/serial checks do not, so they are inconsistent with it.

I'll keep only the error, kNone and timeout checks as universal. Then I'll return early for kHelp or kVersion, and gather every option-conflict check into one condition after that point. With help and version out of the way, the yes/verify rule becomes simply "command must be kUpgrade". The parser probably needs to match this, so the parsing code still needs a look to confirm help and version really do short-circuit the conflict checks there. Fuzz seeds combining --help or --version with bad port/serial values would pin this down. Separately, shellapi.h moves after windows.h, since it depends on it.